Three places in the peer code build and send the wire cancel message for an outstanding block request, each repeating the same 12-byte payload and the same peer-log line: the general cancel pass, withdrawing one piece's requests, and giving up dropped requests. I want one shared path, so that a future change to the cancel message or its logging cannot leave one copy behind. Behaviour must stay exactly the same.

Today SendCancels, WithdrawRequests and GiveUpDropped each write index, begin and length into a 12-byte buffer with peerwire::PutU32 and send msgCancel. SendCancels always logs the line. The other two log only when `logging` is set. I'll add one QPeer member that takes the request and a logging flag, logs when asked, packs the payload and sends only if Valid(). Declaring it next to SendCancels in the class keeps the interest-and-cancel code together. A free function would need access to PeerLine and SendMessage, so a member is simpler.

The order has to be kept. GiveUpDropped logs before it checks Valid(), so a cancel can be logged even when nothing gets sent. The helper keeps that order. WithdrawRequests keeps its own `i < inFlight && Valid()` guard, so the extra Valid() check inside the helper changes nothing there. SendCancels passes true for logging, so it still always logs. RememberRequest, AddReRequest and the stale bookkeeping stay with the callers. A test should check the payload bytes against what each caller sent before. It should also check that the log line appears only when logging is set, and that nothing is sent once the peer is no longer valid.